Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls break in an odd place. The goal is to bring them into line with what the formatter produces, so later reformatting runs don't churn unrelated lines or bury real changes in whitespace noise. Hand-aligned pixel tables must keep their layout.

In this file the return in StateImageRectInCell breaks in a place that differs from the formatter's output, and the std::any_of test in the selection model's select override is not wrapped at all. The select override's condition puts the whole lambda on the same line as the call, which is probably past the limit. The StateImageRectInCell wrap moves StateImageSize back onto the first line. That suggests the limit is wider than the old wrap assumed, around 120 columns. I'll rewrap both by hand so they match. The same cleanup reaches other files too: a popUp helper's lambda, an over-long commandItem assignment, and a ShowInputBox comparison.

The CheckMark table is the tricky part. It puts one pixel row per line, and the formatter would likely reflow it into a flat list and lose the visual shape of the mark. So instead of accepting that, I'll fence it with clang-format off/on and add a short comment saying each line is one row. No behaviour changes. The check is that running the formatter again leaves these files untouched and the build still succeeds.